Importing units or purchase lists from a CSV is done twice, once by the command-line tool and once by the window's Data menu. Each front end reads the target file, runs the import, works out the differences for a preview or dry run, and writes the result in its own way. The two copies can drift apart, and the write-child test helper can only reach the import by calling the command-line commands. The import steps should be shared, so that both front ends and the tests run the same read, import, diff and write. What the user sees should not change.

Today `importUnitsCommand` and `importListsCommand` each follow the same steps. They read the CSV into a `CsvInput` and pick the target through `importTarget`, which reads plainly for a dry run and under the writer's lock otherwise. They call `importFrom` with a lambda around `importUnits` or `importLists`, turn the optional result into a `ByteSpan` (falling back to the target's bytes when nothing changed), and pass `finishImport` a `DryRunDiff` lambda. That lambda calls `diffEquipment` (target described on both sides, `false`) or `diffGame` (the unit names on both sides). The window's `DataMenu::importUnits` and `importLists` repeat all of this through `previewImport`, an `ImportPreview` struct and a `confirmAndWrite` that takes its own diff lambda.

The cause is that nothing owns "an import into one file". The target, the changed bytes and the matching diff live apart and are tied together with `std::function` at every call site. That is why each front end rebuilds the pairing, and why the write-child helper has to go through `cli/commands.h` to exercise an import.

My plan is a `CsvImport` in a new `gamedata/import_steps.h`. It holds the target `NamedFile` and knows, per kind, how to run against a `CsvInput`, report its changes line by line, hand out the changed bytes, and write. `ofUnits` takes only the target. `ofLists` also takes the `UnitNames` pointer, which may be null when no equipment file was found. A companion `readImportTarget(toWrite, …)` replaces `importTarget`, and the CLI passes `!options.dryRun` to it. I could keep the lambdas and only share the free functions, but then each front end would still pair a diff with the right file by hand. An object that owns both removes that pairing entirely.

Some edge cases have to hold. A dry run must not take the writer's lock. When the file already holds what the CSV says, the changed bytes must be the target's own, so the dry run reports zero lines and `write` returns 0; both feed the existing "no change" and "nothing changed" messages. `runImport` must still print the CSV's dialect on success and before rethrowing a `Failure`, because odd encodings explain odd characters. The lists command keeps its `whyTableIsCut` check on the target before the import is built, so the target is read as a mutable `NamedFile` and moved into `ofLists` only after that check. `finishImport` now takes just the options and the import, and reads the target from it for its messages.

Other code has to change with it. `DataMenu` loses `ImportPreview` and `previewImport`. Its `confirmAndWrite` should take the `CsvInput` and the `CsvImport` and return a bool, with `showImportedUnits` reading the target and `changed()` from the import. The write child should run the import directly from the shared steps, and its merge mode should likewise stop calling the CLI command; its mode comment should say the import is the one both front ends run. Includes of `list_import.h`, `unit_import.h` and `<functional>` should go wherever nothing uses them any more.

Tests should pin down the following. A units dry run prints the same diff lines as before and touches no file. A lists dry run with and without an equipment file gives names or plain numbers accordingly. An import that changes nothing reports no change and writes nothing. A bad CSV still prints the dialect ahead of the failure. The write-child import-units mode leaves the same bytes on disk that the command-line tool does.